When saving planning periods or planned quantities fails, the error box only says "Error: Saving of planning periods failed" or "Error: Saving failed". It never says why, such as a trigger refusing the write, so the user cannot tell what went wrong. The message should keep its current first line and then give the database's own reason.

Today SavePlanPeriods and SavePlanQuantities run their writes through WriteInTransaction on s.InputDbConnection. If that returns false, they show a fixed message through s.dialogs().messageBox. Whatever error text the database reported is dropped. Other save paths are getting the same treatment: setup times, job creation and calendar exceptions append the reason after "\r\n". So I want one shared helper, withDatabaseReason, that takes the fixed text and the connection and adds the last error. I don't want each function building its own string. The connection pointer can be null, and the setup-times test still expects the plain message after the connection is reset. So the helper probably has to fall back to the bare text when there is no connection or no error. I still need to check how it gets the error once the transaction has been rolled back.

In these tests the failing trigger raises ABORT with 'refused'. The messages should therefore read "Error: Saving of planning periods failed\r\nrefused" and "Error: Saving failed\r\nrefused". The tests should also still show that the stored rows are unchanged after the failure.